When the player runs with media controls enabled but no D-Bus session bus is available, it still builds and maintains the media-control state, which reads every track's tags. No one can see those controls, so the work is wasted. The player should skip it when no session bus is reachable.

Right now Player::Start creates mprisState_ and mpris_ whenever options_.mediaControls is set. MprisState is built from bass_, state_, clock_ and core_, and per the intent here it keeps metadata current by reading each track's tags. Without a session bus the MprisService cannot publish anything, so that tag reading is pure overhead, for example on headless setups or under a plain X session with no bus. The simplest fix is to test QDBusConnection::sessionBus().isConnected() next to the option check, which needs the QDBusConnection include. I'd rather gate both objects here than have MprisService quietly fail to register while MprisState keeps running.

Edge case: if the bus appears later, the controls stay off until the next start, which seems acceptable. Anything that uses mprisState_ or mpris_ later probably already copes with them being null, since they are null when the option is off, but I still need to check. A test should show that with no session bus both stay unset even when mediaControls is on.